In the sequential-graph command, the PDF save call builds the print title from options.PrintTitle inline, inside the conditional expression, which makes that long line hard to read. Tidy it up so the title is named separately, with output and error reporting unchanged.

RunSequentialGraph picks a save routine by the picture format of the output path. For PDF it calls SavePrintedSequential with the path, the SequentialSource, a title and the messages vector. For other formats it calls SaveSequentialPicture. The title is converted from options.PrintTitle with QString::fromStdString right in the argument list of the PDF branch. That crowds the ternary and makes it hard to scan. I want to pull the conversion out into a const QString title next to path and source, so both branches read as plain calls.

This is purely structural. The conversion now runs even when the output is not a PDF, but it has no side effects and is cheap, so behaviour does not change. Messages are still printed to std::cerr, and a non-empty failure still throws CommandFailure. No other code needs to change. Existing tests that save a PDF with a title and a non-PDF picture should keep passing without edits.